The update code keeps its own private copies of shared values in more than one source file: the "System Error" message, the settings file name, and the 1000 rule versions per base. They can drift apart. Localized messages are also built by passing raw char strings into ICU formatting, so they are not read as UTF-8, and non-ASCII titles or versions may come out garbled. I want one shared definition of each, and UTF-8 handling that is the same everywhere.

Today `_downloadUtil` appends a file-local `kSystemError` string when `m_ok` is false. Another file keeps its own `kSettingsFile` ("orvel.ini") and writes the literal 1000 in both `spamVersion` and the base/rule check in `_processQxasePtn`. `_reportUpToDate` calls `m_bundle->format("KF_UPTODATE", ...)` inline. It wraps `_getDownloadWhatMsg(type).c_str()` and "0" in `icu::Formattable`, and a `const char*` passed that way is not decoded as UTF-8. If `m_bundle` is null the text stays empty and nothing is appended, but the trace line still logs. I'll move these constants and a small format helper into an internal header that both files include. The helper takes the bundle, a key and one text argument, converts the text with `UnicodeString::fromUTF8`, and returns an empty string when there is no bundle, so the null case behaves as it does now. `_appendSuccess` has a different argument list, so there I'll just convert each text argument with `fromUTF8` in place.

I'm choosing shared definitions over fixing each file separately because the duplicate values are exactly what could get out of sync. I still need to check what second argument `KF_UPTODATE` expects; the helper should keep the current "0" meaning. Tests should cover these points. The up-to-date message keeps non-ASCII text intact. A null bundle yields no text. The system-error text is unchanged when `m_ok` is false. `spamVersion` and the base-equals-rule-over-1000 check still behave the same.